The command-line tools print messages, paths and reports inconsistently. Some go through QTextStream and some through the local 8-bit encoding. Folder and file names outside ASCII can come out garbled, especially in a Windows console. All four programs should print such text the same, correct way.

In nowplaying-check, refuse and the final report both go through a temporary QTextStream on stderr or stdout. That stream picks its own encoding, which probably differs from what the console expects. Meanwhile nowplaying-watch, the watcher's log_line and the convert program use toLocal8Bit with fputs or fprintf. On Windows neither path reliably matches the console code page, so a folder name in "cannot enter the folder", or a path in the text or JSON report, can come out as mojibake. Each tool does this its own way, so fixing one in place would leave the others wrong.

I'll add one shared print_text in a new console_text header and route every one of these QString writes through it. The plain-ASCII usage text can stay on fputs. Because the helper may not write through the same stdio buffer, it has to flush. That keeps the message ahead of the usage text on stderr, and it replaces the explicit fflush the old code did. A test should pass a non-ASCII folder name and check the refusal text. It should also check that a non-ASCII path in the JSON report comes through unchanged when stdout is redirected to a file.